The ring adjustment reports sigmas for the pair poses that assume the intrinsics are exact. The intrinsics come from this run's board solves and carry their own error. The reported pose sigmas should include that share when the lens covariance is available, so they stop understating the real uncertainty.

Today adjustRing takes only the pairs' input. It holds the intrinsics fixed at what the views were prepared with. It scales the cameras' covariance by the residuals' own variance and turns that into pair sigmas. An error in fx or distortion bends every ray, and none of that reaches the sigma. I'll give the header an optional pointer to the lenses' covariance, defaulting to nullptr, so existing callers still compile and behave as before. The caller supplies all six cameras or none. Without a covariance I don't need a half-filled case.

The board corners' errors were found to be independent, so I'll take that covariance as it is. The correlated-errors factor should apply to the residual share alone. The lens share therefore enters divided by its square so that it comes out whole. cameraCovariance has to return the lens share alongside, and each block needs its ray. A test should read camera 2's fx a few pixels off on a noisy ring. It should check that the pose errors stay within the widened sigma, and that with no lenses nothing changes.